Two comments in the SNTP header mislead. The one on kSyncReplies says a synchronisation always takes three replies, though its action's request budget can allow fewer. The ReadServer comment has a garbled sentence about kiss-o'-death replies. Both should state the actual behaviour plainly.

The comment on kSyncReplies says a synchronisation takes that many replies in a row and keeps the one with the smallest round trip. The next constant bounds how many requests one user action may send in all, the follow-up reading included. So a synchronisation can get fewer than kSyncReplies replies when the budget runs short, and ReadServer already reflects this by asking for "up to" a given count. I add that the count holds only as far as the action's requests allow. I leave the value itself and the budget logic alone, because the code is fine and only the wording is off.

In the ReadServer comment, "without a reading whatever came before it" is muddled. The intent is that a kiss-o'-death discards any replies already gathered, so I reword it to say nothing that came before it counts either. The rest of that comment stays. These are comment-only edits, so no test should change, though I could check that the kiss-o'-death case is covered.